Each script-exposed class keeps its registration data, meaning the class definition and its method table, as private file-level constants, and hands them out only through a pair of accessor functions. ChangeDetector works this way, and so do the other wrapped classes. We want this data to belong to the class itself, declared once and reachable directly by the shared binding code, with every wrapped class done the same way. Scripts must see no difference: the same global name "ChangeDetector", the same methods with the same arities, and the same error texts.

Today the ChangeDetector source file defines kDef and kMethods inside an anonymous namespace, alongside the mhzToHz helper. It then exposes them through ChangeDetector::classDef() and ChangeDetector::methods(), which return a reference and a pointer. Every error path in construct, ignore and js_runDetections formats its message with kDef.globalName. So the only link between the class and its registration data is two tiny out-of-line functions. The generic holder has to call them instead of naming the data. Every class repeats the same two one-line wrappers.

The change is moving in one direction across the project. JSpectrumBlock, JUdEndpoint, JAFSK, QPSKModem and FSKModem all turn their anonymous-namespace kDef and kMethods into static members named kClassDef and kMethods, and they drop the accessors. ChangeDetector has to follow. The shared template probably now reads T::kClassDef and T::kMethods directly, so a class that still only offers classDef() and methods() would probably stop compiling. I still need to check the template to be sure.

I will define ChangeDetector::kClassDef and ChangeDetector::kMethods at namespace scope, keeping the same initialisers. The name "ChangeDetector", the ref and factory keys, DUK_VARARGS, and every method entry stay unchanged. mhzToHz stays file-local. I'll move it above the definitions and close the anonymous namespace right after it, so the member definitions sit outside it. The error messages switch to ChangeDetector::kClassDef.globalName. The format strings stay exactly as they are, so scripts see the same text. One option is to keep classDef() and methods() as thin forwarders for compatibility. The other files remove them, though, and keeping two ways to reach the same data is the duplication I'm trying to remove, so they go.

There is one side benefit. The method table is now defined in class scope, so it can name js_setRx, js_runDetections and the method<&ChangeDetector::ignore, ...> instantiations regardless of their access level. When the table lived in an anonymous namespace, those members had to be accessible from outside the class. I won't change any access specifiers in this step, but the option is now open. On initialisation order: both objects are const aggregates built from string literals, function pointers and integers. They should be constant-initialised, just as the anonymous-namespace versions were, so registration from another translation unit can't see them half-built.

The header still needs matching declarations: a static const js::ClassDef kClassDef, a static const duk_function_list_entry kMethods[], and the old classDef() and methods() declarations removed. The header isn't part of this file, so I'll update it alongside. The array declaration can be unsized in the header, because the definition here fixes its length. I should also look for any other caller of ChangeDetector::classDef() or methods() outside the holder, since those calls would break.

A test should construct ChangeDetector from a script and check that the global is still called "ChangeDetector". It should check that setRx, ignore and runDetections are present, along with the remaining entries in the table, with their previous arities. It should also trigger each error path and compare the thrown text. That means a negative centre frequency, a bin count outside the range SpectrumChangeDetector::validBinCount accepts, ignore before a receiver is set, and runDetections given a non-boolean single argument. Each thrown message should still name "ChangeDetector" exactly as before.